The application currently has no way to hand an address to the outside world: a web page, a mail or telephone link, a store page, or a place in a maps application. Screens that want to do this have nothing to call. We want such openings to be accepted and recorded in order so tests can check them. When running under a host, each one should also be printed on standard output. No desktop program should ever actually be launched, so service data never leaves the run.

Today the application object only holds lifecycle state, background tasks and a few status flags, all guarded by `mutex_`. There is no route out for an address. I'll add `openExternal`, which appends the address to a recorded list, and `openMapItem`, which takes a named coordinate. Both are readable back as vectors for tests. The header comment should say plainly that nothing is ever started. Launching a real browser or maps program would leak service data and make headless runs nondeterministic. Recording is enough for scripts to assert on. Echoing to stdout lets a host harness follow along. The guide runner probably turns echoing on only when a host is present. A separate host switch says whether a maps application takes map items at all. It defaults to yes, so screens can fall back to a web map when it doesn't.

For thread safety I take the lock only to push and read the echo flag. I do the printf and fflush after releasing it, so output never blocks other callers. The echo lines have fixed forms: "open <address>" and "open in maps <name> <lat>,<lon>". The coordinates need to be exact and stable, so I format them with a new `shortestNumberText` built on to_chars, not printf's %g. That means giving it a declaration and definition in the text-numbers helpers. Tests should pin down the order of recorded addresses and map items, and the default of `offersMapItems`. They should also check the exact echoed text, including integer coordinates printed without decimals.